The groups window has no screenshot captured by the tests, unlike other report screens that the team reviews visually. The window should be captured in a realistic state, with two members listed. Its user and member grids should show readable name column headers instead of raw query field names.

In the frmGroups test, NewGroupInADottedFolderGetsItsExtensionAndIsListedAtOnce adds Anderson and Baker through the Return key and checks members(). At that point the window holds a dotted-folder group with two listed members. That makes it a good moment to grab the window and save it under the name "frmGroups" using the shared screenshot helper. The group generator tests get the same treatment with editor grabs. The test file needs the Screenshots.h include. I capture the image right after the member assertion. The next steps re-add the same user to test that a member is not duplicated, and capturing before them keeps the state predictable.

A screenshot exposes what the grids print in their headers. Data2 and Data3 probably show the SQL column names, so I give them "Last Name", "First Name" and "Middle Initial" headers in Form_Load and refreshMemberList. The test itself asserts nothing new. Saving the image is a side effect.